Menu entries in the data-backup and import/export menus need to treat the user's open windows according to what they do. An entry that starts work on the client's data, such as an export run, should first settle what the windows hold unstored, and should name anything that cannot be stored. If the user goes back to a window, the run does not start. An entry that only opens a form or asks for a folder should not touch the other windows at all. Today neither kind of entry considers the open windows before it acts.

Each menu entry here is built through AddGatedEntry, which today checks only the user's rights before running the action. In the import/export menu, workOf turns an InterchangeEntry into an EntryWork carrying the action and a waiting text. In the backup menu, the vault clean-up, path form and FTP form entries pass their action and waiting text directly. Nothing tells the gate whether the entry works on the client's tables or just opens another window. So the gate cannot settle unsaved edits before a run, and it cannot leave them alone when a form opens.

The gate is getting a door parameter that defaults to Door::StartsRun and is checked with PassDoor after the rights check. The default means every existing entry becomes a run unless I say otherwise. My work in this file is to mark the entries that only open a window. For the import/export menu I give EntryWork a door member that defaults to StartsRun. The ImportFile, Definition and export-path cases set it to Door::OpensWindow: they choose a file, edit a definition or pick a directory. CustomerExport and AccountingExport keep the default because they run. FillImportExportMenu then passes work.door on to AddGatedEntry.

In the backup menu, the path form and FTP form open windows. Tresor aufräumen is marked OpensWindow as well. Its archives are files on the server, so the client's tables stay open, and I note that next to the call. The real backup entries keep StartsRun, and RunBackupDialog also checks the door itself because it closes every table. I could instead have the actions call PassDoor themselves, as the backup dialog does. Keeping the decision at the menu entry is simpler, though, because the gate already receives the caption it uses to name the run.

Edge cases need care. The default argument means I must not miss a window-opening entry, or opening a form would start asking the user to store records. Entries still greyed by a waiting text never trigger, so their door does not matter. Brace initialisation of EntryWork with two values still works, because the door member has a default.

Tests should cover three things. Triggering an OpensWindow entry with an unstored edit in another window runs the action without storing or prompting. Triggering a run entry under the same conditions settles the window first. If the user chooses to go back, the action does not run at all. A check on workOf per Kind, confirming which door each case yields, would hold the mapping in place.